For variable-bit-rate MP3 files, the displayed length and seek positions are wrong. Today both come from the first frame's bit rate, which says nothing about the rest of the stream. Length and seeking should instead use the frame count and byte count that the encoder records in its Xing, Info or VBRI tag, so that the time shown and the jump targets match the audio.

Right now the header only offers `mp3_is_info_frame`, which tells whether the first frame is a Xing, Info or VBRI tag frame, so it can be skipped as silent. The reader's `time_to_bytes` and `bytes_to_time` work from `reference_.bit_rate` alone, which is the first frame's rate. In a VBR file that rate is arbitrary. I want a second declaration next to the existing one, `mp3_read_stream_tag`, that returns the frame count and, when the tag gives it, the byte count. It reads the same tag locations, so the offset and bounds logic should be shared rather than copied. The result is a small struct. When the tag has no frame count, both fields are 0, and a byte count with no frame count is useless, so it is cleared too.

The reader then turns frames, samples per frame and sample rate into seconds, which gives a mean byte rate. If the tag has no byte count, it falls back to file size minus the stream start. It keeps the old bit-rate path when there is no tag. Reads must be bounded by both the buffered size and the frame length. A Xing tag whose flags lack bit 0 gives nothing. Tests should pin down Xing with and without the bytes flag, VBRI, a truncated tag, and the time-to-byte mapping offset by the stream start.